Several of our unit test files each carry their own private copy of the same small helper. It runs a callable, catches the runtime error it raises, and returns that error's number. Some files also duplicate the QString printer that gives readable failure messages, and the server test has its own wait-until-condition loop. These copies can drift apart, and each new test file would have to paste them in again. The tests should share one definition of each helper through the common test support header, and their behaviour should stay exactly the same.

In this file, a conversions and arrays test, an anonymous namespace holds errorOf. It takes a std::function<void()>, calls it, catches mj::RuntimeError, and returns e.Number, or 0 if nothing is thrown. The VbArray bounds tests use it for ErrSubscript, and the CInt, CLng and CByte tests use it for ErrOverflow. The controls test and the forms test each define the same function byte for byte, and both also define an inline PrintTo for QString. The server test has its own WaitFor loop. So the problem is plain duplication, not a bug.

I'm putting the shared pieces in the test support header, which already opens namespace mjtest and declares helpers like MessageBoxes. ErrorOf goes inside mjtest next to those. PrintTo for QString has to stay at global scope, not inside mjtest, because gtest finds PrintTo by argument-dependent lookup. QString is not in mjtest, so a PrintTo placed there would never be found. The header also needs <ostream> for the std::ostream parameter, and it needs RuntimeError to be visible. I should check that the header's existing includes bring in mj::RuntimeError, or add the include. I considered making ErrorOf a template so it avoids the std::function, but keeping the same signature means every call site reads the same and the behaviour is identical. The header already includes <functional>.

In this file the change is mechanical. I delete the local errorOf and call mjtest::ErrorOf at each site, including the SCOPED_TRACE loop in CIntOfText. This file probably already includes the support header, since the other test files use mjtest helpers. I should confirm that, because the local definition is going away. I should also make sure no file ends up with two PrintTo definitions. The controls and forms files drop their copies for that reason. Since the shared one is inline and defined in a header, including it in several translation units is fine.

One edge case matters. Some lambdas capture nothing, like the CByte(256) one, and others capture by reference. Both convert to std::function the same way as before. The return value is still 0 when no error is raised, so a missing error fails the EXPECT_EQ as it did before. Errors that are not RuntimeError still propagate out, so gtest will report them as uncaught exceptions, as it does now.

No new test is needed. The existing expectations now exercise the shared helper. The VbArray subscript checks cover a negative index and an index of 1LL << 40. The conversion checks cover the overflow edges at 2147483648, 256 and -1, and a NaN. All of these should pass unchanged, and that shows ErrorOf keeps the old contract.